Error dialogs in the Qt front end have nowhere to put technical details, and the details button's caption is Qt's own English text, which changes when it is toggled. Errors should be shown in a warning box that can carry optional detail text behind a button always labelled "详细信息". Tests also need to be able to build that box without it blocking.

Today QtDialogs has an info helper that calls QMessageBox::information with the active window and programTitle(), and a question helper. There is no proper error path that offers a short message plus a longer, collapsible detail. A QMessageBox with setDetailedText gives the collapsible part. But its button shows Qt's translated "Show Details..." and flips to a "Hide" caption after each press, which does not match our Chinese UI. So I build the box myself. I find the QPushButton whose text equals QMessageBox::tr("Show Details..."), set it to "详细信息", and reconnect clicked so the caption is put back after Qt renames it. This relies on matching Qt's own caption. If a Qt translation or version uses a different string, the button keeps Qt's label; that is the fragile spot.

I split the work into errorBox, which returns a unique_ptr<QMessageBox> with an explicit parent, and error, which calls exec on it. That split lets a test inspect the box without a modal loop. The test should check three things. With empty detail, no details button appears. With detail, the caption reads "详细信息" both before and after clicking. The icon is Warning and the title comes from programTitle(). The header probably needs the new declarations, and callers that report failures should move over to error.